The feedback page's photo drop area only accepts JPG files. Photos from phones are often HEIF with names like IMG_0001.HEIC, and dropping one today is refused with "只能拖入 JPG 照片。". Users should be able to drop HEIF photos as well. When a drop is refused, the notice should say that JPG or HEIF photos are accepted.

Today the drop handler on page_4 accepts only paths it treats as JPG. Anything else leaves file_label and the four-button layout as they were and shows the JPG-only notice. So a phone's .HEIC file is rejected even though it is a real photo. I want HEIF names to be accepted by the same name check that lets JPGs through, and the upper-case .HEIC form must pass too. The comment I'm adding records the intent: the name only decides whether the drop is accepted, and the file's content decides how it is read. For that reason I don't plan to sniff bytes at drop time. The loading code still needs a look to confirm it really decodes HEIF content.

The refusal notice text has to change to "只能拖入 JPG 或 HEIF 照片。" everywhere it is emitted. The test should drop a written IMG_0001.HEIC photo and expect file_label to show its path. It then drops the JPG again so that the existing refused cases (text files and others) still start from the JPG state and check the new notice.